Real-time audio delivery currently wakes a PipeWire loop thread just so that thread can post a drain to each proc's queue. That adds an extra hop, needs refcounted handoffs, and makes tests flush loop markers. The serial queue should offer a way for a non-blocking producer to ask for one run of a fixed piece of work. Rings that happen close together should coalesce into one run, and after cancellation the work should never run again.

Today IoDelivery's processing thread pushes a cycle into the ring and flips drainWanted_. On the first push since the last drain it signals a LoopEvent, and the loop thread then calls postDrainIfWanted, which queue_.async's a drain holding a manual reference count. The queue itself has no primitive for "wake me and run this once". So the coalescing lives in Handoff, and every consumer needs a ThreadLoop. I want SerialQueue to own this. addBell registers the work once and returns a bell. ring() is a cheap signal that is probably meant to be callable from the processing thread without locking or allocating, though that needs a check in its implementation. The queue runs the work once for all rings since its last run, and cancel() stops it for good. IoDelivery can then keep a shared_ptr Handoff captured by the bell's work and cancel the bells in its destructor.

The test has to pin down three things. First, a ring alone wakes an idle queue with nothing else submitted. Second, three rings while the queue is held busy produce exactly one extra run. Third, a ring after cancel never runs. I hold the queue with a promise so the rings land while it is busy, and I use sync as the barrier. For the first ring I poll up to a deadline, since no other work exists to sync behind. The IoDelivery test's QueueGate must also wait until its gate item is actually running. Otherwise a rung bell could overtake it.